Starting the watcher helper does not check whether the spawn file-actions object and the spawn attributes object were initialised. If either initialisation fails, the code still fills in the object and later destroys it, which means tearing down an object that was never set up. Failing to prepare for the spawn should simply count as not starting the watcher: return false, clean up only what was really initialised, and collect nothing. When both objects initialise, the child should be spawned with the same descriptors and signal setup as it is today.

Today spawnWatcher builds two RAII helpers. Descriptors calls posix_spawn_file_actions_init, ignores its result, and then records in `ok` whether the dup2, open and closefrom actions were added. Signals does the same with posix_spawnattr_init and its signal default, mask and flags. Each destructor always calls the matching destroy function. If either get() returns nullptr, spawnWatcher returns false. Otherwise it calls posix_spawn, calls collect(helper) on success, and lets the destructors clean up at the end of scope.

The problem is the init call whose result is thrown away. If posix_spawn_file_actions_init or posix_spawnattr_init fails, the constructor goes on to add actions or set attributes on an object that was never initialised, and the destructor later destroys it. It is an unlikely failure, but the code should not lean on it never happening, especially in a helper that is supposed to run in a host process.

I could patch the classes by storing whether init succeeded and making the destructor depend on that. That adds a second flag to each class and keeps two small types alive just to own one C object each. I prefer to own both objects in spawnWatcher itself. I init the file actions and return false if that fails. I init the attributes, and if that fails I destroy the file actions and return false. The remaining setup becomes two plain functions that fill in an object the caller has already initialised: handOnlyTheReport for the descriptors and defaultSignals for the signals. Each returns whether every step succeeded. A single boolean `started` then chains those two calls with posix_spawn, so a failure at any step skips the later ones. After that, both objects are destroyed unconditionally, because by that point both are known to be initialised.

The edge cases follow from that order. If the first init fails, nothing is destroyed. If the second init fails, only the file actions are destroyed. If the setup or the spawn fails, both are destroyed, collect is not called, and the function returns false. One small change in ordering: the objects are now destroyed before collect(helper) runs rather than after it, which is harmless because posix_spawn no longer needs them once it returns. The descriptor layout stays the same. The report end goes to reportDescriptor, /dev/null goes to stdin, stdout and stderr, and everything from reportDescriptor + 1 upward is closed. Signals are still all set to default with nothing blocked. The arguments passed to the session starter are also unchanged.

Nothing outside this function should need to change, since spawnWatcher keeps its signature and its meaning of true and false. Other parts of the project are separately moving their RTLD_NEXT lookups onto a shared nextFunction helper. That is unrelated here, but it suggests a way to test this code.

A test should force each initialisation to fail. The project already interposes libc functions, so a test build could probably override posix_spawn_file_actions_init and posix_spawnattr_init to return an error. The test should then check that spawnWatcher returns false, that no process is started, and that destroy is called only for the object that actually initialised. A normal run should still start the watcher with only descriptors 0 to 3 open and default signal dispositions, so the restructuring is shown not to have changed what the child receives.